Two things go wrong with our sprite windows. When the catch is loaded at the top of the screen, then shown and moved to the water line in the same game step, the window manager can briefly show it at the top before it follows the move. It should appear only where the step leaves it, and a window shown and hidden again within one step should never appear at all. Also, under XWayland, when an outline reaches past its window's edge, as the angler's frames do by one column, the sea beside him loses that column of its picture. The sea should keep it.

Today `QtWindow::Place` calls `ShowSurface` as soon as the window is marked visible and showing and its surface is not yet visible. It then restacks it and lowers it if it was sent down. So a sprite that is shown and then moved in one game step gets mapped at the first place. The new geometry only follows later, and the window manager is free to draw the window at the top in between. The X11 test that sends the catch to the bottom as it is shown did not catch this, because it placed the fish near the sea before showing it.

I want to map at the end of the current step, which in practice means once control returns to the event loop. A single-shot timer with an interval of zero does exactly that. I will give each `QtWindow` one, set up in the constructor, that calls a new `MapNow`. `Place` only starts the timer, and only if it is not already running and the surface is not visible. When the window is hidden or not showing, it stops the timer and hides the surface. `MapNow` checks `visible_` again and returns early if the surface is already up. It then does what `Place` used to do: show, restack, lower if `lowered_`, reclip below. Calling `ShowSurface` after a forced geometry write would be the obvious alternative, but it still maps at whatever place the step was in when `Show` ran. Deferring the map covers every later move in the step at no extra cost.

The covering bug is in `Covers`. It takes `outline_` as it is. The angler's outline can be 51 wide on a 50-wide window, so what the windows above the sea cover, which is left out of the sea's picture under XWayland, takes in a column that no window actually shows. I will intersect the outline with the window's own rectangle. Separately, XWayland currently gets no shape at all, so clicks on transparent parts land on us. Setting only an X input shape there through the desktop, and keeping the bounding shape off, fixes that without bringing back the stale pixels.

The ripple effect is mostly in tests. Anything that expected a window to be visible right after `Show` or `Move` now needs a `DoEvents` first. This affects the screen-edge test after `man.Move` and the game start-up test before it looks at `frmCon`. The X11 test for a window sent to the bottom as it is shown should load the fish at the top, then show it, lower it and move it. It should check that nothing is viewable before the step ends, then check the X geometry and the stacking. That test has to sit after `Viewable` and `XGeometry` so it can use them.

The new Qt tests should pin down three things. A window shown and moved in one step is not visible until `DoEvents`, and afterwards its geometry is the last one, `QRect(100, 200, 50, 48)`. A window that is shown and hidden again within a step is never mapped. With the man's outline 51 wide, the sea's covered region is exactly `QRegion(83, 195, 50, 8)`, and nothing covers the man.